Two end-to-end test files for the spooler script, one for starting it and one for stopping it, each carry a private copy of the same helper. It runs a command with a two-minute limit in the C locale, optionally against a given CUPS server. Each also has its own check that a process is still running and not a zombie. The copies have already drifted apart: the two liveness checks decide differently when the /proc entry cannot be read. I want one shared definition used by both files, so they behave alike and a fix lands once.

Right now the start test file defines its own `Ran` struct (code, out, err) and a `run` function. `run` starts a QProcess with the system environment plus `LC_ALL=C`, and sets `CUPS_SERVER` when a server is given. It waits 120000 ms; if the command does not finish in that time, it kills it and reports "did not finish within 2 minutes" with code -1. Otherwise it reports the exit code, or -1 on a crash, and the decoded output. `spooler` wraps `run` around `bash scripts/spooler`. The stop test file has nearly the same `Ran` and `run`, except that it also records elapsed milliseconds and accepts a working directory. Both files also hand-roll a liveness check: here it is `alive`, there it is `running`.

The two liveness checks differ. `alive` reads `/proc/<pid>/stat`, finds the last `)` and treats the process as alive only when that bracket exists and the state letter after it is not `Z`. An unreadable stat file therefore means dead. `running` first calls `kill(pid, 0)`. It then treats a missing bracket as still running and rejects only an explicit `Z`. That disagreement is exactly what comes of keeping copies, and it is the reason to consolidate now.

The shared test helpers already hold `captureTool`, `waitUntil` and `ServerOverride`, so that is where these belong. I'll declare a `CommandRun` struct and a `runCommand` there, taking the union of both variants: a defaulted server and workDir, plus the `ms` field. Its err is assigned from stderr rather than appended. That is the same result as the stop file's `+=`, because err is still empty at that point. Alongside them goes `processRunning(qint64)`, which follows the stop file's stricter form. It rejects a pid of zero or below, requires `kill(pid, 0)` to succeed, and then rejects only a visible zombie state. I'm choosing it over `alive` because the signal check is the real test of existence, and the stat file is only there to catch unreaped children. The cost is that for the stranger process here, an unreadable stat now counts as alive when `kill` succeeds. For a child we just launched and can signal, that is the right answer.

The alternative the code suggests is to keep per-file helpers and only harmonise their bodies. I'd rather not, because the drift shows that side-by-side copies do not stay aligned. Declaring the shared helpers in the common header also removes the need for the stop file to pull in QElapsedTimer and for each file to do the /proc parsing itself.

In this file, `Ran` and `run` go away, and `spooler` returns `CommandRun` from `runCommand`. Every `const Ran` becomes `const CommandRun`, the raw `lp` call uses `runCommand` with the socket path as server, and the three `alive(stranger.processId())` checks become `processRunning`. The hostile-name env.sh test calls `runCommand` directly, with its continuation lines kept as they are. The stop test file needs the same renames, including its `stop()` helper and its TearDown. Its remaining uses of `running` also need switching, and I should check that nothing there still depends on the `pid_t` signature.

No new test is needed; the existing ones pin the behaviour down. A start in a hostile folder must still exit 1 and leave the folder unchanged. A stale pid file must still leave the stranger process alive, and the status output must match exactly. `lp` through the private socket must still yield one capture. If any of these fail after the move, the shared helper has changed the environment, the timeout or the exit-code mapping. The stranger-alive assertions are where the switch from `alive` to `processRunning` would show up.